Save As fails for a staged project whose stage files beside the old project name cannot be written or are missing, for example when the project was opened from a folder the user cannot write to. The user cannot save the work anywhere else. Save As to a new location should still write every stage.

Today SaveAs, when StageCount is above 1, calls SaveCurrentStage and then JoinStageFiles(newFileName, oldFileName). Both depend on the stage files under the old name. JoinStageFiles refuses a missing stage file, and SaveCurrentStage cannot write where the folder does not take the file. Either one raises ProjectWriteError, so the project cannot be saved anywhere. In that case the new name only needs to be fed from other sources. The current stage comes from memory. Each other stage comes from the old stage file where it exists, and otherwise from the stage blocks of the old project file. Only a .dv5d file has blocks in the layout the stage files need. I split the block cutting out of SplitIntoStageFiles into a shared helper so the fallback can reuse it.

I keep the normal path untouched and only catch ProjectWriteError around it. If a stage is in neither source, the fallback raises the error again. FileName and StageFileName are updated only after a successful write. A test should put a directory where A.st1 belongs and remove the other stage files. It should then edit stage 1 and save as elsewhere/B.dv5d. It checks that A.dv5d is unchanged and that B.dv5d matches the old file with the edit. B's stage files must join to that text, and stage 3 must still read back correctly.